Each front end (Qt, Win32 and the web page) decides on its own how much room a label, group box or button gives its caption, and when to shrink the font so the caption fits. The three disagree: the Qt group box uses fixed pixel margins that do not grow with the resolution, and the button room comes from the style. A caption that fits on one front end can come out cut or at a different size on another. Captions should be fitted by one shared rule, with margins in layout units, so all front ends agree at any resolution.

Today the Qt window has its own public `CaptionRoom`. A label's room is its contents width. A group box's room is its width less twice the sum of `GroupBox::kCaptionIndent` and `kCaptionGap`, which are fixed at 6 and 2 pixels. A button's room is the width of the style's `SE_PushButtonContents` rectangle. `FitCaptions` walks every control and skips those with no room. It measures the caption with `FittedPixelSize`, using the group box's caption font for frames and the widget font otherwise, and sets a new font only when the fitted size differs from the wanted one. The Win32 and web front ends each carry a near copy of this with their own pixel margins. The cause of the disagreement is that the room rule lives in three places, in pixels that do not scale.

I am moving the rule into a shared captions header. It decides which kinds have captions, how much room each gets, and what size to fall back to. Each front end then passes only two callbacks to `kalvet::FitCaptions`: one measures a caption at a given pixel size, the other applies that size. I could keep Qt's style-based button room, since it is arguably more faithful to the widget. But it is exactly what keeps Qt from agreeing with the other two, so it goes. `MainWindow::CaptionRoom` disappears from the header. Tests or tools that call it need a look and a switch to the shared function.

The group box paints its caption rectangle from the same margins it is measured against. So `paintEvent` now takes the indent and gap from the shared twips constants through `TwipsToPixels`. Otherwise the painted gap would drift from the room the shared fit assumed, and a caption fitted to the room could still overlap the frame line at higher resolutions. The pixel constants on `GroupBox` go away with this.

While here, I am replacing the scattered `static_cast`s on `controls_` with a `Control(id)` accessor and a `ControlAs<W>` template. The accessor asserts that the index is in range. The template uses `qobject_cast` and asserts that the widget is of the expected kind, so `Box`, `List`, the buddy setup and the frame's caption font become checked. `qobject_cast` to `GroupBox` only works if `GroupBox` declares `Q_OBJECT`, so it and `MainWindow` gain it in the header. `TextBox` and `ComputeButton` gain it too, so their meta-objects report their own class. Both live only in the source file, so the file must end by including `main_window.moc`, and the build must run moc on it. That probably needs a check in the build files.

Edge cases remain to check. The old loop skipped any control with room of zero or less, and applied nothing when the fitted size equalled the wanted one. I need to confirm the shared function keeps both behaviours, so that text boxes and combo boxes are never touched and unchanged controls do not pay for a font change. Frames must still be measured and set through `CaptionFont`/`SetCaptionFont`, never the widget font. Otherwise the bold would reach every child of the box. The measuring lambda builds its font through `fontAt`, which copies the current font, so repeated probes do not accumulate.

A test of the shared function with a fake measure should pin three things: which kinds are visited, the room each kind gets, and that the apply callback is called only when the size changes. On the Qt side, a test at two resolutions should check that a frame caption shrinks exactly when it is wider than its room, and that the painted caption rectangle scales with the resolution. A debug-build test can confirm that `ControlAs` asserts when asked for the wrong kind.